The key dialog (the small tool window with two key lists, a checkbox, and OK and Cancel) builds itself in its constructor through a long run of setter calls and hand-written event lambdas. Other forms in the project are moving to a declarative form description that the UI layer instantiates, and this dialog should do the same. The layout, styles, list contents, default selections and click handlers must stay exactly as they are today. The point is that the dialog's shape can be read, checked and reused as data, not hidden in imperative code.

Today Tdeffrm's constructor calls ui::Form("deffrm") and then adds each control with add<...>() in member-initialiser order: firstkey, okbtn, otmbtn, seckey, keyCheck. That order is also the tab order. The body sets a ToolWindow border, zero border icons, an empty caption and a 202 by 70 client size. A local lambda configures both combo boxes identically: DropDownList style, bold font, ten dropdown rows, top 9, width 80, kListHeight, the item texts, and index 0. The only differences are the left edge and the item source. The two buttons get captions and bounds. The checkbox gets its bounds and starts checked. Three onClick lambdas forward to member handlers.

I want all of that as data. There is a ui::FormDesc with a name, a border, icons, a client size and a span of ui::ControlDesc. There is also ui::joinEvents, which takes rows of control name, event and member pointer. The panel form in the info code is moving the same way, with a constexpr control table and a panelForm() accessor, so I follow that pattern. I expose keyDialogForm(), which returns a function-local static constexpr FormDesc, so other code can reach the description. Tdeffrm's constructor then passes that description to ui::Form and binds its references with get<>() instead of add<>().

The repeated combo setup becomes a constexpr helper, keyList, which builds a ControlProps with bold font, DropDownList style, dropDownCount 10, index 0 and an itemSource. Because the table is constexpr, the items cannot be a std::vector computed at construction. They have to be a source the form calls when it builds the control. So I add firstKeyTexts and mainKeyTexts, which wrap the existing itemTexts calls over kFirstKeyItems and kMainKeyItems, and pass those functions as the ui::ItemSource. I need to check that ItemSource really is a function returning std::vector<std::string>. These two functions are new public functions, so their declarations belong in the header next to firstKeyItemCodes and mainKeyItemCodes.

A few details need care. The caption was set to "" explicitly before. In the description I leave caption unset, and I need to confirm it defaults to empty rather than to the form name. Icons is set to 0 explicitly because the default is probably not zero. The control table must list the controls in the old add order, because the instantiation probably creates them in table order and the tab order has to survive. The constructor's get<> calls look controls up by name, so the names must match the table exactly. The event table is declared const rather than constexpr, and it sits in its own anonymous namespace after the form accessor.

The alternative would be to keep the setters and only move the lambdas. That would leave this dialog as the one form that cannot be described as data, and it would lose the shared description that the info panel is also adopting.

A test should build Tdeffrm and check several things. The form is a ToolWindow with no icons, an empty caption and a 202 by 70 client area. Each control has its old bounds, in tab order firstkey, okbtn, otmbtn, seckey, keyCheck. Both combos are bold DropDownList boxes with ten dropdown rows, index 0, and items equal to firstKeyTexts() and mainKeyTexts(). keyCheck starts checked. Clicking OK, Cancel and the checkbox reaches okbtnClick, otmbtnClick and keyCheckClick. I would also check that keyDialogForm() returns the same object on each call, so its address is stable.